The placement check under a conventional window manager covers only Openbox. It starts Openbox, shows the player, and confirms that the playlist window sits directly below the framed main window and is exactly as wide as it. Other common setups go untested: Xfwm4, which draws wider frames, and a compositing manager such as picom running alongside Openbox. The same placement promise should be checked under each of these. A setup whose programs are not installed should be skipped on its own rather than failing, so the check stays useful on machines that have only some of them.

Today `OpenboxPlacementTest` holds a reference to the window manager that `main` started. In `initTestCase` it skips unless `openbox` is found, kills that manager, and confirms that no conventional manager is left. It then replaces the process with `openbox --sm-disable` and waits up to 10000 ms for `hasConventionalWindowManager()`. The one test slot then starts the player and compares frames. The manager is fixed for the whole class, so adding a second manager means a second class or a data-driven slot.

I want a data-driven slot. Each row lists the commands to launch: Openbox, Xfwm4 with `--sm-client-disable`, and Openbox together with `picom --backend xrender`. A list of command lines per row lets the compositor ride along with a manager without a special case. `initTestCase` only has to stop the manager `main` started, which is probably twm, so the reference becomes `twm_` and the class becomes `ConventionalPlacementTest`. I use `terminate` there rather than `kill` so the old manager can shut down normally. Each row then checks that every executable exists and calls `QSKIP` with the missing name, so one absent program skips only that row. It starts the processes in a `std::vector` of `unique_ptr<QProcess>`, waits for a conventional manager, runs the unchanged placement check, and terminates and waits for each process at the end. If an assertion fails partway through, the vector still destroys the processes, and `QProcess`'s destructor probably takes care of any still running.

The real catch is that rows now run one after another. When a manager exits, `_NET_SUPPORTING_WM_CHECK` stays on the root window and points at a window that no longer exists. The present check only asks whether that root property is non-empty, so the second row would see the stale value from the first and move on before Xfwm4 had taken the display. The helper therefore has to follow the convention properly. The root property must hold exactly one window id, and that window must carry the same property naming itself. Reading the property from a destroyed window yields nothing, so a manager that has gone no longer counts. This is a shared helper, so other callers get the stricter meaning too, which is probably what they wanted all along. I drop the old negative assertion after stopping twm, because each row's wait is now the meaningful gate.

In `main` the object and its name follow the rename. The final `wm->kill()` stays and is harmless on a process that has already exited. Whether picom can actually start on the test display, and whether each manager writes `_NET_FRAME_EXTENTS` the way the frame comparison expects, still needs a look when the rows first run.

The test should pin down that under each listed setup the playlist frame equals `belowMain()`, meaning flush below the main window's frame and the same width. It should also pin down that each row waits for its own manager instead of inheriting the previous one's leftover root property. Rows whose tools are missing should be reported as skipped, not failed.